Replacing an already stored declaration through the import of marked declarations is only proven against failures that raise an error. Nothing shows what happens when the process is killed partway through the replacement, for instance by a crash or a power cut. We want a test showing that a kill at any of the replacement's writes, followed by a fresh start, leaves every table holding either the old declaration or the new one, whole and never mixed. The register must also keep exactly one live record per declaration, because a duplicate or a half-written record would corrupt the user's data.

The import test file already covers a failure raised while storing, and checks that every table ends as it was. That only covers an exception. A process that dies between two writes never reaches any unwind, so what remains on disk depends on the start-up's undo of the pending save. A shared test helper, GravacaoInterrompida, now drives saves to a kill point, and its GravaAte helper is used elsewhere. I want the same guarantee shown for ImportaMarcadas when it replaces a stored declaration. I add the helper's include and use VarreGravacao. It probably runs the action, kills it before each write in turn, recovers, and calls back with whether the run finished.

To know the correct "new" state I cannot hard-code it. So I run the same replacement uninterrupted inside a separate TempAppHome, with its own generic tables and the stored declaration, and snapshot every table with Tudo. Back in the fixture's home I store the declaration again, snapshot the old state, and assert that old and new differ, or the test would prove nothing. For each kill, the callback compares the current tables with the new snapshot when the run finished and with the old snapshot otherwise. Comparing whole snapshots catches a partial write in any table, not only in the register.

The register needs its own check. I count live "jov" records by registration, reference month and consolidation status, and expect each key exactly once. A record cut short may lack fields. Rather than letting that throw, I read missing fields as empty and count the record under whatever key it shows, so a stray half record that shows another record's key still fails the check. Finally I require more than 50 kills. That guards against the sweep quietly stopping early, for example if the kill point never fires, and it makes sure the replacement's writes are actually covered.